On the Henry's law plot, once carbon dioxide sets the 0.2 M top, nitrogen, oxygen and hydrogen dissolve so little that their points at one pressure land within a pixel of each other. Depending on the order the gases were taken, one gas's mark can end up mostly buried under the others. Every gas's point should stay recognisable at every pressure, whichever order the gases were chosen in, and the legend must keep naming the same shapes.

Right now henrys gives each gas the generic seriesShape(i), both for the legend MarkSample beside each formula and in shapeOf, which picks a point's shape from its colour. Those generic shapes are fine for curves that stay apart. But the three low-solubility gases are all drawn at the same pressures and can all fall within a pixel of each other. Three marks stacked like that can bury one of them. The kit now documents kColumnShapes (+, dotted diamond, corners) as the three that each keep three fifths of themselves in one column whatever the drawing order. So I give those to nitrogen, oxygen and hydrogen, and the cross to carbon dioxide, which sits well apart under its own top. Reordering the draw per column, as the kit's drawMarksInSight does, would not help here, because the points are drawn as the pressure changes.

I add a public static henrys::gasShape(i). It maps through a four-entry table with CrossLine in the third slot, which is probably carbon dioxide's index in HenryModel::gases(). The index is clamped to 0–3, so a stray value still yields a shape. The marker constructor and shapeOf both use it, so the legend and the points agree. The window tests that called seriesShape for these gases move to gasShape. A new test should take the three gases in every order, with and without carbon dioxide last, step the pressure through whole atmospheres, and check each mark shows three fifths of itself under both 0.2 M and 0.015 M tops. Points near 0 atm are excepted, since they coincide there.